A memo is really a multi-line edit control, yet today TMemo and TEdit are unrelated siblings under TWinControl. Code that wants to treat "any edit control" alike, such as the skin layer that paints edits, has to special-case each class separately. We want TMemo to be a kind of edit, with shared ancestors that carry the common edit behaviour, while TEdit and TMemo keep their names, constructors, default sizes and published properties (Text, Lines, ScrollBars) so existing forms and code keep working.

Right now TEdit derives straight from TWinControl. Its constructor sets the 121x21 size and tabStop_, and its CreateParams asks for the EDIT class with ES_AUTOHSCROLL, ES_LEFT and a client edge. TMemo also derives from TWinControl. It repeats tabStop_ = true, builds its own multiline EDIT params and owns a TMemoStrings that points back at a TMemo*. Nothing in the class tree says a memo is an edit, so an As<> test for edits misses memos.

I'll introduce TCustomEdit, which holds what TEdit does today, and TCustomMemo, which derives from it and holds the memo's lines_, scrollBars_, destructor and CreateParams. TEdit and TMemo become thin leaves that inherit the constructors, which keeps them easy to subclass. The published properties move onto the leaf classes' StaticClass, and the Custom classes register with no properties, the usual split between an abstract base and a published leaf. TMemoStrings and the OnDetachedText helper then take a TCustomMemo* so they work for any memo descendant.

The one trap is CreateParams. TCustomMemo must not call TCustomEdit::CreateParams, or it would pick up the single-line styles. It calls TWinControl::CreateParams directly, and I'll leave a comment saying why. The memo constructor now runs the edit constructor first, so tabStop_ comes from there and the memo only overrides the size to 185x89. Tests should check that a TMemo is still a TCustomEdit, that both keep their default sizes and tab stop, that streamed Text, Lines and ScrollBars still resolve by class name, and that a memo window is still created multiline.